When subtitle files are found by walking a folder tree, the job still opens each file, its existing side script, and (on undo) the script it wrote purely by path string. If a folder on that path is renamed, swapped or relinked partway through a walk, the job can read a different file than the one listed. It can also compare against or undo a script in some other folder than the one it writes into. Files met on a walk, and the scripts beside them, should be read from the very file and folder the walk found. A listed file that has since been replaced should be refused and left unchanged.

Today `convert_or_throw` and `undo_or_throw` read a named file with `read_whole_file(file)`, which resolves the path afresh from the working directory. The walk already holds a `found` entry for the file, and the convert path later writes the side file in the folder the read opened; the comment there says as much. But the existing side file that `SameAs` compares against is read with `read_whole_file(target)`, by path again. So the compare and the write can be looking at two different folders. `undo_script` has the same split: it reads the script by path, then the subtitle by path.

I'll put one small member, `read(file)`, in front of every read of the subtitle itself. When `found` is set it goes through `read_found_file(*found)`, and otherwise it falls back to `read_whole_file`. The POSIX side now has `read_file_at` taking a base folder and an expected identity. I expect `read_found_file` to use it so that a file whose device and inode differ from the listing fails with "is no longer the file that was listed; left unchanged". For the side script I'll use `read_beside(read.origin, last_name(target))`, which opens the bare name relative to the origin's `named_in` folder on POSIX. On Windows it uses the folder of the origin's named path. I prefer this to resolving `side_path` again, because re-resolving is exactly what lets the folder change underneath.

Standard input has no real origin, so `read_beside` should give back "not a file name". Then `existing.ok` is false and the compare runs against an empty view, the same as when no side file exists yet. `read_beside` also refuses names that hold a separator, so `last_name` must strip the folder part. In `undo_script` the order has to change: when `found` is set, I read the subtitle first and read the script beside its origin. If that subtitle read fails, the script falls back to its own path, so "nothing to undo" is still reported properly. The later check then retries the subtitle only if it is not already read, and fails with the "cannot check it against" message only if it still cannot be read. Without a walk, the script is read by path first, as before.

Tests should cover several cases. A walked file swapped for another between listing and reading is left unchanged with the "no longer the file that was listed" error. A re-run whose side file already matches leaves it alone, even when the walk reached the folder through a link. Undo during a walk finds and removes the script beside the subtitle. Undo with the subtitle unreadable still reports the script's state, or the check failure.